PackedArray carries its own typed element getters and setters for 32- and 16-bit cells. They duplicate what the packing's free decode and encode operations already do, so there are two ways to read and write a cell. The array should be storage only, and every caller should go through the packing's named operations.

Right now this test helper packs each chunk of up to 7 samples with part.SetInt32At. It then reads the error signal back with values.Int16At. Both are PackedArray members that hand-roll little-endian byte shifting, and that duplicates EncodeInt32 and DecodeInt16. I want PackedArray to keep only storage, count and width, and to drop those four members. Callers should then use the design's named operations: EncodeInt32 or EncodeInt16 copied into Storage(), and DecodeInt16 or DecodeInt32 over CellBytes(array, i). Keeping the members as thin wrappers over the codec is an option, but the two paths would still both exist, so I remove them.

Other callers have to move as well: the random-sample builder, the wave-file test, the fuzzer and the channel test. The channel test only checks that a byte goes untouched, so writing and reading Storage()[0] directly is enough there. Writing through memcpy into Storage() at offset 4 * i needs <cstring> wherever it is used. A test should confirm that decoding the errors gives the same values as before, including negative ones such as -8001, so that sign extension through DecodeInt16 is pinned down.